For every pay, the Ohio withholding lookup walks the whole withholding table row by row and repeats the same period and date test on every row. It does this once for the pay's own periods and again for the annual rows. The table is stored as blocks of rows that share a pay frequency and an effective-date range. The lookup should check each block's periods and dates once and then scan only the brackets in that block. The result must not change: the same row, tax and table date as today, including pays on date edges.

Right now `withholding` makes two flat passes over `kWithholding`. The first takes rows whose `periods` match the pay and whose range passes `rowCoversStrict`, and it tests the wages of this pay plus supplemental wages, less exemptions times `allowance`. The second, run only when `periods >= 1`, does the same over the annual rows (`periods == 1`) on annualised wages and divides the tax back by `periods`. The first row whose bracket holds the amount wins. The period and date checks are the same for every row in a block, so most of the tests are wasted.

I'll build a `BracketIndex` at compile time from `kWithholding` and static_assert 25 runs: five date blocks of five period groups. Each pass then loops over `runList()`, tests `periods` and the strict date once per run, and scans `rowsOf(run)` for the bracket. Runs are consecutive rows and are visited in stored order, so the first match is still the row the flat scan would find. A keyed map or a binary search on dates would lose that tie to stored order. It would also have to handle overlapping or adjacent ranges on its own. Returning from inside the inner loop keeps the early exit. If a matching run has no bracket for the amount, the scan goes on to later runs, as it does today.

The static_assert will catch a table whose grouping shifts. The test should compare the Ohio calculator against a plain row-by-row scan written in the test. It should cover dates on each side of every block boundary and outside the table (2023, 2027), and several period counts including 0, 1 and frequencies that fall back to annualising. It should also cover a spread of wages and two exemption counts, and check the return code, the tax and the year and month of `stateTableDate`.